The workbench class has grown too large. Alongside the session it also carries the whole online-update feature: starting a history update, starting a formula update, the request and event types, and the "is it running" queries. Exports already live in their own feature service that works on the session and is reached from the workbench. Online updates should be organised the same way. Callers should reach them through that service, and the workbench should keep only the overall busy question. Behaviour must not change: one update at a time, opening a store stops a running one, and stale replies are ignored.

Today the workbench header declares two online-update types, HistoryUpdateRequest and HistoryUpdateEvents. It also declares startHistoryUpdate and startFormulaUpdate, and three queries. updatingHistory tests historyUpdate_ against null, updatingFormulas tests formulaFetcher_, and updatingOnline combines the two. To support this, the header pulls in the formula_download, history_update and page_fetcher headers from core/online. Nothing in that group belongs to the session itself. It is a feature that happens to run on it, the way ExportService does, and the header already has a "feature services" accessor section for that.

So I will move this group into an online service of its own, held by the workbench and handed out by reference next to exports(). The two structs move with it. The workbench then includes only the service's header rather than the three online headers. Code that names HistoryUpdateRequest or HistoryUpdateEvents still gets them through that include. A different approach would be free functions taking a Workbench&. I reject it because the update state (the running HistoryUpdate and the formula fetcher) has to live somewhere across calls. A service object that owns that state matches the existing pattern.

I keep updatingOnline on the workbench, under a "Busy" heading. Other code asks it whether anything long is running, and the one-at-a-time test still calls workbench.updatingOnline() directly. That makes it a question about the session, not about the online feature alone. It will probably just forward to the service.

The subtle parts concern lifecycle. Opening a store has to stop a running history update and drop a running formula update, and the dropped formula update's finished must never be called. After the move, the workbench's open path still has to tell the service to cancel, and it must do so while the fetcher is alive. The shared-fetcher test relies on that when it reopens at the end. The refusals must also survive unchanged. A start is refused without a store or while either kind of update runs, so the service needs to check both of its own flags. The follow-ups need to be kept too: after draws are stored the list is read again, and after a formula download every formula is selected again. For these the service needs a way back into the session and its observers. I still need to look at how ExportService reaches the session and do the same here.

Every caller has to switch to the new route. That includes the window code that starts updates and disables the buttons while one runs. It also includes the GUI tests that poll updatingHistory and updatingFormulas until an update ends, and the core tests for history updates and formula downloads.

The tests should pin down that nothing changed in behaviour. A second start is refused while one update runs, whether history or formulas, because they share the fetcher. Opening a store clears the running flag without calling finished. A reply arriving after the store was closed leaves the new store's book untouched. The quick path still ends at once when no address is set. These tests already exist, so rewriting them to go through the accessor and keeping every assertion is the right check.